After addresses are assigned, the dialog waits a fixed restart pause and then searches once for the printers. A printer that restarts slowly is reported as unverified even though the change took. The check should keep searching until the changed printers show up, or until a time limit passes. The dialog should show how far into that limit the search is. When a verification result cannot be saved to the change history, the row's notes should say so rather than dropping it quietly.

Right now AssignAddressesDialog takes a single int, verifyDelayMs, and passes it to run.verify. The status text tells the user how many seconds it will wait. In notesOf, a failed verification is turned into a DeviceList: the found device is appended if the check got an answer, and verificationNote compares against that list. This only works if one search after a fixed pause tells the whole story. The plan run and the device list dialog are moving to a verification that repeats the search within a limit. The timing therefore needs both a pause and a limit, and the result becomes a Verification record, not a list of devices.

I'll replace the int with a VerifyTiming, a pause plus a limit, from lan_change.h. It is stored in verifyTiming_, and the constructor takes it by const reference, so whoever creates the dialog must now build one. The first status message still rounds pauseMs up to whole seconds. run.verify then gets the timing, the cancel token, and a progress callback that rewrites status_ with the elapsed seconds and the limit. Those values are milliseconds divided by 1000, so they round down, which is fine for a progress message. notesOf passes *o.verification straight to verificationNote, and I drop the temporary DeviceList. That keeps the wording the same as the single-printer dialog. I also add history::notRecordedText when verificationNotRecorded is not empty. That note is separate from the cancelled and unverified branches, so it can show up next to either.

The progress lambda captures this and touches status_. I still need to check that verify calls it on the GUI thread. A test should check that a slow printer is verified once it shows up within the limit, that cancelling during the searches still gives the cancelled message, and that a verification that could not be recorded gets its note.